The local moves in the reducer walk each component by chasing comp_member pointers and reading each instance's class to decide what to try. Grouping and component lookup also go through hash maps keyed by instance pointers. This is slow on large netlists. The per-member walks and lookups should be cheap, with results unchanged.

Today node() and neg() follow g->comp_member from the head. Each visit touches the Instance to test flips_alone(g->cls), kTsBuf or is_and_or. enter() walks the same chain to clear the refused marks and add gates into comp_sum_. Members are already numbered in component order, so each component is the id range from its head up to comp_end_. I can keep one byte per member id, member_kind(cls), with bits for gate, flips-alone (gate but not exclusive-or), tristate buffer and and/or. The loops then scan that byte array and only load members_[id] when a move is really tried. The refused arrays index by id directly, and enter() can clear them with std::fill over the range.

I put the kind helper next to the other class predicates and drop the private flips_alone(). Since member ids exist, head_index_ becomes a vector indexed by head id. In Grouping, add() numbers each instance so tails_ can be a vector. That changes merge and tail: every group now has an entry that starts at itself, so tail() no longer needs a fallback. conn_comp() has to fill member_kind_ alongside members_.

The unordered_map includes can go. One thing to check: in node(), the else branch now assumes kBus, which holds only because members with neither bit were already skipped. Tests should confirm that the reduction results are unchanged for both weight rules and in fast mode.